The throughput benchmark prints "FAILED" for a run whose efficiency falls short of its goal or whose points are not all exact. The overall result, however, only looks at whether the transfer itself succeeded. A slow or inexact run can therefore print FAILED while the benchmark as a whole still counts as passing. The overall verdict for the page, second and usb runs should match exactly what each printed line says, so that a regression cannot slip through unnoticed.

Right now `Report` works out the verdict itself. It compares `r.exact` against `r.flightPoints - filler`, computes efficiency as `lineSeconds / elapsed`, and prints "ok" only when `r.ok`, exactness and `efficiency >= goal` all hold. Its return type is void, though. In `main`, each run then does `ok = ok && r.ok`, so efficiency and exactness never reach the aggregate. That aggregate is probably what decides the exit status, but I still need to check that. I would rather not repeat the three-part condition in `main` for every run, because it would drift from the printed text. Making `Report` return the same expression it prints keeps one definition of the verdict. I also add a line to its comment saying it answers whether the run met its goal.

In `main`, the order of the operands matters. Writing `ok = ok && Report(...)` would skip `Report` entirely once an earlier run has failed, so later runs would lose their output line. Writing `ok = Report(...) && ok` always prints and still accumulates. The filler allowance for the quick "second" run goes through unchanged, as do the goals of 0.95, 0.90 and 0.85. The usb branch gets the same treatment inside its `#ifdef`. A check should pin down two cases. A run that transfers fine but misses its efficiency goal must make the overall result fail. And every requested run must still print its line after an earlier failure.